Several source files, including the operator-name block test, contain lines that do not match the project's formatting style, such as an overlong expected-bytes entry and crowded initializer lists. Reformat them so the code reads consistently and passes formatting checks, without changing any behaviour or test expectations.

The test table in BlockKeepsTheTwoBytesItDoesNotOwn pairs names with expected block bytes. The "Łódź" entry sits on one long line and is probably past the column limit the formatter enforces. The same kind of reflow applies elsewhere, for example kHiRes, kGroups, kTooltips and the boxes array in frmParamBaroxa. I am only rewrapping these; the order and values of every entry stay the same.

The one real hazard is the expected QByteArray for "Łódź". It is deliberately built from two adjacent string literals, "\xA3\xF3" and "d\x9F          ". If they were joined into one literal, the hex escape \xF3 would absorb the following "d" and the bytes would change. So I keep them as two literals and only break the line between them, with the appended 0xAA and 0x07 bytes on a continuation line. The test should still compare OperatorBlock(c.name, read).toHex() against exactly the same expected bytes, and it should pass unchanged.